When LuTerm cannot open the file given at start, its error box names the file wrongly if the path has letters beyond ASCII, such as umlauts. The box should name the file the way the system names it. The start directory should also be recorded the same way across the programs, so that returning to it later is reliable.

Today `InitInstance` builds the message "Die Datei … kann nicht geöffnet werden." from `QStringToAnsi(docPath)`. That turns the path into Windows-1252, while the check just before it uses `QFile::encodeName(docPath)`. So the box does not show the bytes the system uses for the name, and a name with umlauts comes out garbled or lossy. I'll put the encoded name bytes straight into the message. The box presumably already shows file-system bytes inside its Windows-1252 text, as the new settings-notice test expects. The file transfer message gets the same fix, using the path as it stands. With that, `common/ansi.h` is no longer needed here.

`StartDir` comes from `QFile::encodeName(QDir::currentPath())` here and in LuCW, but LuICOM's settings directory uses a plain `toStdString()`, so the programs disagree. I'll give them all one helper, `plat::WorkingDir()`, in `platform/paths.h`. Going back to `StartDir` then becomes a `chdir` on those same bytes, with no decoding in between. A failed `chdir` just stays in the current directory. A test should pin down that the box names a start folder with umlauts exactly as the system does.